Dataset text cells are moving to a new stored representation, and the code that works out which symbols are held and how much has been received since a given date still reads ticker cells as plain strings. It must keep finding ticker text so both results stay the same.

HeldSymbols walks the holdings dataset and reads each row's ticker with std::get_if<std::string>, skipping rows without one. ReceivedSince does the same on the history rows, skipping a row when either the pay day or the ticker is missing. Once Value's text alternative becomes TextValue, asking the variant for std::string no longer compiles, because std::string is not one of its alternatives. So both lookups have to ask for TextValue. Every other reader of ticker and symbol cells makes the same switch.

I am keeping the pointer-plus-null-check pattern rather than using a TextOf-style helper that returns a string_view. Those helpers return an empty view for a missing cell, and that would lose the difference between a missing ticker and an empty one, which is what these skips depend on. The later uses of *ticker still need a look. Other call sites pass *symbol to ToUpperAscii and ToQString and compare it against a string_view directly, so TextValue probably converts to a view implicitly. Building a std::string key for the held map may still need Str(), though. A test should check that rows with no ticker, or no pay day, are still skipped and that the held map and the received total come out as before.